In the quotes grid, "&Rileggi" throws away everything the user has typed but not yet stored, including records started at the bottom. I want a re-read to keep those values, shown where each record now stands in the file, with new records still below the stored ones. The window should also notice on its own when another copy adds or deletes a day for the security shown. When the file refuses a new day because it already holds one, the message should name the security and the date. Without this, users lose work or get an unclear refusal.

Today `requery()` calls `run` with the filters and sort in force. `run` replaces `rows_` and clears `edits_`, `heldHooks_`, `keptForNow_`, `gone_` and `newRows_` without exception. Any re-read therefore wipes typed values. I'll add a `keepTyped` flag to `run`, defaulting to false so `select()` still drops everything, and have `requery()` pass true. A new `placeTyped` works out, for each typed row, its number among the rows just read. Then `edits_`, `heldHooks_`, `newRows_` and `keptForNow_` are rebuilt under the new numbers rather than cleared. `gone_` is still cleared.

For the placing I'll match stored records by key. `keyColumn()` gives where `rowKey`'s value sits in the read rows, or -1. I build a map from that column's text to its row index and look up each typed row's `rowKey`. A typed record the file no longer lists, or every stored typed row when there is no key column, goes back in at min(old row, row count) using its old contents, and the rows already placed at or after that spot shift down. That way the user keeps what they typed, and the later write can report the record gone. Started records are appended in their old order. I chose key matching over keeping row numbers because a sort or another copy's insert moves records. Tests should cover an edited record that moves under the sort, one deleted elsewhere, a started row staying last, and `select()` still clearing everything.

Alongside this I'll add a hook through which the window rewords the file's refusal of a new record, given the record's values and the engine's reason. The quotes window uses it to name the security and the date. I'll also add a pass-through `setRowsMark` to `fileRead_`, so the window's check on activation can spot another copy's added or deleted days. Where the model reports the insert failure still needs a look so it calls the new hook.